The wirelink tool prints its results only as human-readable text: hex values, grids and status lines. A script that drives it has to scrape that output. Add a `--json` option so that each result is printed as one JSON object on a line of its own, with stable documented keys. This covers probe, detect, transfer, get, dump and the expander/adc readings. Error behaviour stays as it is.

In this file, `get` currently prints either `word_hex(value)` or `hex(value)`, depending on `size`. `dump` fills a 0x100-entry `values` vector, with `kNoValue` for gaps, and then prints a word or byte grid. Neither output is easy to parse. The session now carries a json flag through `session.json()`, so each command checks it after its reads succeed and returns `print_json(...)` instead of printing text. A failed read throws first and prints nothing on stdout. That matches the test, which expects an empty stdout for a refused `get 0x50`.

For `get` I report the address, the register (null when no register word is given), the size as "w" or "b", and the integer value. The register is parsed again from `rest[0]` with `parse_number` over 0 to 0xFF, because `read_register` does not hand it back. For `dump` I emit only the `first`..`last` slice as an array and map `kNoValue` entries to null, since a sentinel number would be misleading. I use plain integers rather than hex strings so consumers need no parsing. The tests should parse the output back and compare whole objects, for example `get 0x48 0x40 w` and `dump 0x48 0 3`. They should also check that each output ends with "}\n".